The song list search accepts a typed text and shows matches, but its tests check only a few prefix counts and never the window itself. The wanted behaviour: in every mode (title, code, album, artist), any typed text gives songs or nothing, never a failed statement. "%" and "_" act as wildcards, an apostrophe is an ordinary character, and results come in Thai title order. The all-songs list fills in as the user scrolls. Tab order depends on how the window was opened. The frameless window drags by its background. A failing query is logged and leaves the previous rows.

Today the search test calls SongPrefixSearch::Run directly with a handful of texts and checks mostly counts. Its comments also pin down the old behaviour: "1_" in code mode returns nothing because "_" is treated as no wildcard. It never looks at what frmFindMusic's grid actually shows. Form_Load handles the player-window case with a single setTabOrder(grdMusic, txtFind) call when chkModeList is "list". That call links only one pair and says nothing about where the chain starts or how it wraps round.

I want "%" and "_" to work as wildcards, with the text still bound as a parameter so an apostrophe stays a character. A table of cases across all four modes fits this better than a longer run of hand-written asserts. Each case names the mode, the text and the exact ids in order, so both the ordering and the membership are pinned. The all-songs inputs ("%", ",", "*", "'", and blank) must list everything most played first, and must also clear the text. Every other result is in Thai title order, which puts digits first, then Thai, then Latin, code mode included. For each case I also switch the window's option button and type the text. The grid's id column then has to match what Run returns, so the two paths cannot drift apart. The edge cases I care about are a lone backslash, a lone Thai vowel, "a'b", a 300-character string and a lone "_" in artist mode. All of them must end quietly with rows or with none, and the log must stay empty.

The all-songs list should not load the whole library at once. I insert 345 extra songs, some with a null vote. With the 5 existing songs that makes 350 in total. The first show has to hold fewer than 350 rows. Scrolling to the bottom while HasMoreRows is true has to reach exactly 350, with no duplicates, with numbering that carries on to 350, with the most played song first and a song with no count last. Picking that last row into the copy and cancelling must still write it back to the queue. Paged rows have to behave like any others.

Tab order gets an explicit list in the dialog. When the window is opened from the player window, the copy comes first, then the search box, then the results. Otherwise the search box comes first. Exposing it as TabOrder() lets the test compare the whole sequence. The test also presses Backtab from the search box and checks that focus lands on the copy, since that is what the user actually feels. That test opens the window the way a user does: it sets the display mode and sends a typed key to frmMain. So it also checks that the key becomes the search text and that chkModeList is emptied by the load.

The dialog is frameless, so it needs to move when dragged from empty background. I pick a point near the top right edge where childAt returns nothing, press there, and send a move event 40 by 30 pixels away. The window should then sit exactly that far from where it started. The frmFindMusic source needs mouse handling for this, probably through a shared window helper.

Finally, a query failure has to stay contained. After a good search shows two rows, I rename the album table and type more text. The earlier rows must remain, and the log must name frmFindMusic.GetGrdList together with the -2147467259 code. GetGrdList's guard and its found flag need checking to make sure the grid is only replaced when a query succeeds.